The rule for publishing a control's retained "/meta/error" marker is copied in two places: the data-message handler and the watchdog sweep. Each has its own stale marker "r" and empty fresh marker. Both should use one shared definition so the two cannot drift apart.

Right now handle_data_message and sweep_markers each define their own stale_marker ("r") and an empty fresh_marker vector. Both pick one of the two with an if/else on staleness and send it retained with Qos::AtMostOnce. The duplication is the whole problem. If someone changes the marker text, the QoS or the retain flag in one place and forgets the other, the watchdog and incoming data will publish different markers for the same topic, and the error state will flicker. I'll move the choice into one helper in a new error_marker header, publish_error_marker(client, topic, stale), and call it from both sites.

The fresh marker needs care. It stays an empty payload, which on a retained topic probably clears the stored error, so the helper must keep sending a zero-length body and not an empty string that some overload might treat differently. In the watchdog the call stays inside the existing try/catch, so send failures are still traced. In the watchdog, the now-unused Qos alias and the vector include go away. A test should check that stale sends "r" retained at AtMostOnce and fresh sends an empty retained payload, for both callers.